The house-plan tests don't follow the project's formatting style. Some statements and table entries are wrapped differently from how the formatter would lay them out. One loop body runs past the line-length limit. I want this file to match the formatter's output so that automated format checks stop flagging it and later diffs stay clean. Test behaviour must not change.

Two spots in this test file break the formatter's layout. In the table of broken plans, the "start square walled" entry puts SmallRooms(2) on its second line. Its neighbours, like "open at the top" and "upstairs cut off", keep the lambda and SmallRooms(2) together on the first line and put the expected message on the second. In the round-trip test for HouseLegend, the inner loop over y has its EXPECT_EQ comparing back.grid.IsWall with legend.grid.IsWall on the same line as the for header, and that line is over the column limit. The companion source file is being reformatted the same way: long fault messages rejoined or rewrapped, and a one-line IsSuspect expanded. So this is probably one formatter pass across the project rather than a hand edit.

I'll let the formatter decide the layout instead of picking a wrapping myself. That keeps CI format checks quiet. The y loop stays braceless with the expectation on its own indented line. The lambdas, the expected fault strings like "the start square is a wall", and the loop bounds kHouseColumns and kHouseRows stay exactly as they are. No test changes are needed beyond confirming that the suite still builds and passes unchanged.